Importing large RTF documents is slow. The reader repeats costly work for each text run, such as choosing a text and paragraph style from scratch even when the formatting matches the run before, and it writes binary data one byte at a time. Reading should get faster and produce exactly the same document as it does now.

The reader is getting a small cache of recent style and paragraph choices, so this header has to let it compare formatting. TRNRTFCharProperties and TRNRTFBorderSide hold only plain values, so a defaulted operator== works for them; that needs C++20. TRNRTFParaProperties is different. It reaches its border through Border->Side(side), which returns a pointer, so a defaulted comparison would probably compare pointers. I am adding a hand-written SameAs instead. It compares every scalar field, then all four border sides. A side that is missing on one object and present on the other counts as a difference, and two present sides are compared by value.

The buffer's Put(char) overwrites in place or appends at the end, one byte per call. A Put(string_view) overload appends the whole span in one step when position_ is at the end. Otherwise it falls back to per-byte Put, which handles a write that starts mid-buffer and runs past the end.

Tests should check that equality catches a change in any single field, that SameAs handles null and non-null borders, and that a bulk Put gives the same bytes as per-byte writes, both at the end and in the middle.